The native module currently assumes the interpreter lock but says nothing about it. On a free-threaded CPython build it may load and then run unsafely, when it should refuse to import with a clear message. It also passes a hard-coded API version number when creating the module, so an abi3 stable-ABI build does not declare the version it actually targets. The module should fail cleanly with an ImportError on free-threaded interpreters, telling the user to use the regular build, and should report the correct API version for each kind of build.

Right now `init_module` goes straight into the interpreter-ID bookkeeping, checks the cached `g_module` and calls `PyModule_Create2(&g_definition, 1013)`. Nothing checks whether the interpreter has a GIL. Our caches and the pool's hand-off of results rely on that lock, so on a 3.13t-style build they would race. The literal 1013 is the regular `PYTHON_API_VERSION`. When `Py_LIMITED_API` is defined for the abi3 wheel, the stable ABI expects `PYTHON_ABI_VERSION` instead.

For the free-threaded case I'm using the compile-time `Py_GIL_DISABLED` macro and returning `Error::deferred(PyExc_ImportError, ...)` as the very first thing inside `run_entry`. I'm not probing at runtime: a free-threaded build only happens when compiling against those headers, so the macro says exactly what I need. Returning before any interpreter-ID claim or `g_module` work means no state is left half-set. I write it as `if (true) return ...` so the code after it still compiles and no unreachable-code warning fires. I pick a version constant once with `#ifdef Py_LIMITED_API` rather than branching at the call site.

Alongside this, the other boundary files swap direct macro access such as `PyTuple_GET_ITEM`, `PyList_SET_ITEM` and `PyBytes_AS_STRING` for `capi::` helpers. Those macros aren't available under the limited API, so that work belongs to the same abi3 effort, and the `capi` header needs a look to confirm it covers both build modes. Tests should pin down three things: importing under a free-threaded build raises ImportError with the message, the regular and abi3 builds import normally, and repeat imports still return the cached module.